The MEX plug-in fuzz harness relies on libFuzzer's data-provider header to turn the input bytes into choices. That ties it to a toolchain that ships that header, and the way the provider reads (numbers from the back, strings from the front) makes hand-written or minimised seeds hard to read or craft. The harness should decode its input itself, reading strictly front to back, so that each byte maps plainly to the next decision. Choices past the end of the input should take their smallest value. The set of arrays and calls it can reach should stay the same.

The harness builds its inputs from libFuzzer's FuzzedDataProvider. It picks which plug-in to call, nlhs and nrhs. It then builds each right-hand argument with makeArray, which recurses into cells, sparse matrices, char and logical arrays, strings and scalars drawn from kPalette. Every decision goes through ConsumeBool, ConsumeIntegralInRange, ConsumeIntegral or ConsumeRandomLengthString. The provider reads integers from the end of the buffer and strings from the front. A seed is therefore read from both ends at once, which makes it hard to write one that reaches a given shape, such as a malformed sparse jc or dimensions whose product wraps. It also means the harness needs the fuzzer header on the include path, which probably not every build we use provides.

I am replacing it with a small reader class in the anonymous namespace that keeps a cursor and only moves forward. Keeping the call shapes close to the old ones means each call site changes mechanically and the generators keep their ranges: inRange(low, high), any for a full-width type, flag for a bool, and text(most) for a bounded string. I am not rewriting the generators around a different input model, such as a fixed record layout. That would change what the fuzzer can reach, and the point here is only how the bytes are read.

For inRange I work in uint64_t. The span is high minus low after casting both to unsigned. This wraps correctly for negative lows such as -4, giving 254 for the -4 to 250 value range. I read whole bytes only while the reach so far is below the span, so a range of two values costs one byte, a 16-bit mxChar costs two, and a span of zero costs nothing. The result is low plus raw modulo (span + 1), except when the span is UINT64_MAX, where span + 1 would overflow to zero. In that case I return raw directly. When the bytes run out, raw stays at whatever was read so far, and with nothing read it is zero, so the choice falls to low. flag takes the low bit of one byte. text copies bytes up to the limit and treats a backslash followed by anything other than a second backslash as the end of the string. A doubled backslash yields one literal backslash, so a string can still carry one.

The edge cases I want to hold: an empty input must still run. It gives which 0, nlhs 0 and nrhs 0, and the harness should call plug-in 0 with nothing. Long inputs must not read past size_, which the loop conditions in both inRange and text check. Negative and full-width ranges must land inside their bounds. Since the byte order changes, any corpus saved under the old decoding will now decode to different calls. That is acceptable, but the seeds are worth regenerating or re-minimising.

Beyond this file, the build rule for the harness probably adds the libFuzzer include path or depends on it for the header. That needs a look, so the harness can build without it while still linking the fuzzer entry point. I should also confirm that <limits> and <string> are included here. numeric_limits is already used for kPalette, so <limits> likely is.

A test should pin down the decoding. A fixed byte string should produce a known sequence of choices. An empty buffer should yield the low bound for every call. A backslash-escaped string should decode to the expected text. A signed range with a negative low should stay in bounds across all byte values.